Saving a file fails when the file itself is writable but the folder holding it is not. Today the write is refused with a permission error, even though the user could change the file. This hits files kept in shared or system folders. Such a save should succeed by writing the existing file in place, just as devices and pipes already are, and the header comment on writeFileWhole should say so.

Today writeFileWhole follows a link, stats the target, and writes in place only when the target exists and is not a plain file. For a plain file it creates a sibling named target plus ".part", the pid and an attempt number, opened with O_CREAT | O_EXCL. An EEXIST moves on to the next attempt, and any other error returns failure(). A folder without write permission gives EACCES on that create, so a file the user may write cannot be saved. The fix is to treat EACCES on the sibling as one more case with nothing beside the target. That only holds when the target already exists, because without it there is nothing to open in place and the EACCES should still be reported. I will move the existing open/O_TRUNC/writeAll/close sequence into a helper, writeInPlace, and call it from both places, so the two paths stay the same, errno included.

One cost: in the new fallback, a failure partway through truncates the file and leaves it partly written. The promise that path keeps what it held before no longer holds for that case, so the header comment should be checked and probably reworded. EPERM or EROFS are left alone. Tests should cover three cases in a read-only folder: an existing writable file saves with the new content and leaves no .part file; a missing file still fails; and a writable folder still goes through the rename path.